The shader measurer treats a vector that has components assigned through a swizzle (c.x = 0, c.yx = ivec2(count, 0)) as if nothing about those components were known. A loop counted on such a component then gets its trip count wrong. Components given constants this way should be known, and components left alone should keep their earlier values, so loop counts match the driver's.

Today assignmentsDone records, for each part of a statement, a whole new value (made) or a single component stepped by a constant (c.x++, c.x += k). A part like c.x = 0 or c.yx = ivec2(count, 0) is neither of these. When the vector's lanes are rebuilt, every lane falls back to the old value plus a step. So c.x = 0 after ivec2(count) leaves c.x unknown, and the loop on c.x is not measured as 32. I want each part to record which lanes a swizzle assignment gives new values and what those values are. Given lanes take those values, and lanes it does not name keep their old value with no step added. A one-letter swizzle folds the right-hand side as a scalar. A longer one goes through lanesOf, mapped back by position.

Some edge cases. A swizzle that names a lane twice, is empty, or is longer than four should give nothing, falling back to today's behaviour. A lane given a non-constant (c.x = count) should become unknown rather than keep its old value. The tests should cover these cases: a two-lane swizzle of count and a constant, each single component, and both components given count, where the loop should count only once.